When an ally calls for help, the AI sends idle land soldiers, but its warships apparently do nothing, even when the call comes from near a coast. Idle warships should answer too. They should be sent by attack-move to the water closest to the caller, nearest ships first, in the same share as soldiers for the AI's level: at least one on easy. If there is no water reasonably close to the call, no warship should be sent. Allies on the shore would then get naval support.

As I read `answer_help`, it chooses idle soldiers that are near enough, orders them, and sends a `cmd::Move` with attack-move toward the call point. The number sent is a fraction of the eligible units, rounded up. The existing test has ceil(5 × 0.5) = 3 for that case. Warships probably have no branch at all, or they are filtered out because the call point is on land and a ship cannot be ordered there. So I need a separate path for ships. It finds water near the call and sends the ship order to that water tile instead of to the call point.

For the destination, I search outward from the call for the nearest water tile and cap the search at 8 tiles. Past that radius the call counts as inland and no ship order goes out. Ships reuse the soldiers' level fraction and selection rules. Busy ships stay put, the nearest are picked first, and the count is max(1, ceil(n × fraction)). With two idle-eligible triremes that gives one on both easy (0.3) and expert (0.5). Sorting the ships by distance to the call, not by id, means the closer trireme is the one sent.

The test needs to pin down several things. Exactly one move goes out, and it carries only the nearer idle trireme; the busy one is excluded even though it sits closest. The move is an attack-move. Its x is 51.5, which is the first water column east of a call at 48.5. Its z lies within 3 of the call's z, so I don't overfit the search order. A second fixture with the call at (20, 10) must leave `pending_commands` empty.